Screen readers and other assistive tools see an FXForm as a generic client area rather than a window. They do not treat it as a window or dialog named by its caption. Forms should report as windows (or dialogs) and carry their title as their name, so users relying on these tools can tell what window they are in.

Today FXForm is a plain frameless QWidget with the Qt::Window flag, and nothing gives it its own accessible interface. Qt's default therefore treats it as a client area, and it probably doesn't expose the window title as its name either. I'll install a QAccessible factory once, from the FXForm constructor through a static initializer, the same way CButton gets its interface. The factory returns an interface only for an FXForm that isWindow(), so an embedded form keeps the default. Its role is Dialog when windowType() is Qt::Dialog and Window otherwise. Its name is windowTitle() unless an accessibleName is set, which still wins.

In the form tests, I'll show an FXForm titled "Converter" and check that its interface is non-null, reports QAccessible::Window, and has the Name "Converter". The dialog role is covered elsewhere by the About form test.